The encode and decode windows' text boxes only show the toolkit's standard right-click menu. Users who want to copy a result, paste something to decode or encode, or mail an encoded text must do it in several steps by hand. Each window needs to add its own entries to the box's context menu. An entry should be greyed out when there is nothing for it to act on: no text in the box, or nothing on the clipboard to paste.

Right now TextBox is a QPlainTextEdit subclass with no context-menu handling of its own, so the right mouse button and the menu key give only Qt's standard menu. The windows need to put entries such as copy-encoded, paste-and-decode and send-by-mail after that menu. I'd rather not subclass per window. Instead I'll keep a list of entries on the box, each with an object name, visible text, what it needs, and a callback. contextMenuEvent then builds the menu from createStandardContextMenu, adds a separator and the entries only when there are any, and pops it up with WA_DeleteOnClose so it frees itself.

The menu building lives in a public context_menu(at) that returns a unique_ptr. That way a test can inspect the entries, their enabled state and their object names without a real popup. An entry needing Text is enabled when !empty(). One needing ClipboardText follows canPaste(), so it matches what Paste itself would do.

The copy and mail entries also need the text as a copy would place it on the clipboard. toPlainText changes some characters, so I'll take toRawText and turn paragraph and line separators into LF, keeping everything else. Tests should cover that the separator appears only when entries exist, that enabled state follows an empty box and clipboard content, that triggering an entry runs its callback, and that plain_text converts line breaks.